When a cookies file is set in the engine's configuration, the extractor program (yt-dlp) is handed that file directly. yt-dlp writes its cookie jar back into whatever file it was given, so one page query quietly rewrites the user's own cookies file. The user's file should come through a query untouched. The extractor should still see the user's cookies, but through a copy that only this user may read, and that copy should not outlive the query that made it. Tests should confirm the user's file keeps its original contents after an extraction.

Today `ExtractorQuery` builds its arguments from the `net::ClientOptions` it is handed, and `client.cookieFile` goes straight onto yt-dlp's command line after `--cookies`. yt-dlp then saves its jar back into that path. The fake extractor script in the test fixture only records its arguments and prints the prepared JSON, so the test never catches a write-back. It simply expects the user's own path in the arguments.

The fix is in the query. When a cookie file is set, I copy its contents into a fresh temporary file made with `mkstemp`, so only this user can read it, and pass that path in a copied `ClientOptions` instead. I read the file with `ReadWholeFile`, capped at `kMaxAnswer`. The query keeps the copy's path in `cookies_` and unlinks it in a new destructor, after resetting `process_` so nothing is still reading it. Because the query now owns a file, copying it must be deleted. I considered a copy-on-write option on yt-dlp's side or reusing one shared temp file, but a per-query copy is the simplest way to keep concurrent queries apart. It also ties cleanup to an object that already exists for exactly the query's lifetime.

There are edge cases. If `temp_directory_path` fails I fall back to `/tmp`. If the read fails, `mkstemp` fails, or the write is short, I unlink any half-made file and hand over the user's original path, since the user did ask for that file. In that one case `cookies_` stays empty, so the destructor never deletes the user's file.

For the test, the fake script should imitate yt-dlp: when `$3` is `--cookies`, it appends to `$4`. The test seeds `cookies.txt` with a Netscape header. It then checks that the arguments keep the same head and tail but carry a different cookies path between them, and that this path no longer exists once the pass ends. Finally it checks that `cookies.txt` still holds only the header line.